The integer-on-integer rules for arithmetic and comparison are currently coded twice: once inside the in-place numeric routine and once elsewhere. The two copies can drift apart, so a statement like "x = x + y" could behave differently depending on which path runs it. I want a single source of truth for 32-bit integer results, overflow handling and comparisons, with no change in behaviour.

Right now ApplyNumericInPlace has its own switch for the case where both operands are Integer. It casts both to int32_t. For Plus, Minus and Star it uses the checked __builtin_*_overflow operations, and on overflow it falls through to the Float path. Slash always goes to Float. The six comparisons write a Boolean, and any other operator returns false. The integer rules are probably also written out in ApplyIntegerInPlace, which still needs a look to confirm. I will call ApplyIntegerInPlace first and return true when it handles the operation. The Integer-Integer branch then only has to say which cases fall back to Float, namely the three arithmetic operators and Slash, and return false for everything else.

This depends on ApplyIntegerInPlace doing what the old switch did. It must decline on overflow and on "/" without touching l, handle all six comparisons, and give false for any other operator. If it partly modified l before declining, the Float fallback would read a corrupted value, so I need to check that. The Float path and the mixed-kind checks after the branch stay the same. Tests should cover INT32_MAX + 1, INT32_MIN - 1 and large products turning into Float, integer division giving Float, each comparison giving a Boolean, and an unsupported operator on two integers returning false with l unchanged.